When a download of new data breaks and the user picks "Try again", the retry treats the file the broken try built as the old data file. It moves that partial file to the ".bak" backup, which loses the file as it was before the download, and it reports only the retry's records. After Try again, the backup should still be the pre-download file, and the counts should cover the whole download.

Today `Download` takes only the target, mode, record base and policy, so `ReadData` and the builder cannot know that an earlier try of the same download already wrote to `target`. On a new-data retry, the builder finds the earlier try's file in place. Following its documented rule, it sends that file to ".bak" and builds on top of it. As a result, `BuiltDataFile::previous` names the wrong backup, and `recordsAdded` counts only this try. The session's `ReadNewData` covers this up only partly: when a retry builds nothing, it puts back the earlier `built`.

I'll give `Download` an optional earlier-try file and pass it into the `DownloadExchange`. The exchange starts its outcome with that file. When the builder reports a new file, it adds the earlier try's records and keeps the earlier try's `previous`. The header comment for the builder has to say that the ".bak" step is skipped after an earlier try. The builder code probably needs a look so it checks `EarlierTry()`. I prefer this to patching counts in the session, because only the builder knows whether to back up. The session side also changes. `ReadNewData` carries the whole broken outcome, and a retry that cannot even prepare ends as Keep would, with that outcome. A test should break a download, retry successfully, and check that the backup is the original file and that the records are summed.